In the report preview window, help is missing or patchy. The preview itself doesn't lead to any help topic. Its print dialog and most of its warnings ("No printer is available.", a report file that can't be written, a report that couldn't be printed on a printer) offer no help. Only the case where the output file name is refused points to the report-files topic. Pressing help from the preview, its printer setup, or any of these messages should open a relevant topic: the preview topic for printing problems and the report-files topic for file-writing problems. That way users stuck while printing can find guidance.

Today printFromPreview calls prompter().printDialog(printer, dlg) with no help place. The "No printer is available." warning and the printer failure from paintReport carry none either. When writeReportPdf refuses the name, the message passes std::nullopt and kReportFilesHelp as trailing arguments. The "cannot be written" message passes nothing at all. openReportPreview never tags the QPrintPreviewDialog with a topic, and the printer-setup action's printDialog call has no help. So help reaches one message in four, by a loose string constant.

Elsewhere the project is moving the Prompter calls to take a help place as the third argument, right after the title. Examples are help::recordChanged(), help::saveCutShort() and help::refresh(), drawn from platform/prompter/HelpPlaces.h. The old trailing anchor string, and the std::nullopt placeholder for the default answer that it forced, go away. kRecordChangedHelp is removed outright, and kCutShortHelp is now derived from the help place's anchor(). I follow the same pattern here. I include HelpPlaces.h and pass help::preview() to both printDialog calls, to the no-printer warning and to the printer failure. I pass help::reportFiles() to both branches of the PDF write failure, so the refused-name case and the plain write failure lead to the same topic. I mark the dialog itself with help::preview().markOn(dlg) right after setting its title. Help pressed in the preview window then finds the topic even though the dialog is a stock Qt class and can't be a HelpedDialog, the base JobStatusReportDialog now takes.

The kReportFilesHelp constant is probably now unused in this file. Whether it is still declared or used anywhere else needs a look before I drop it. The messages keep their text, icon, Ok button and dlg parent. Only the help argument moves and broadens. Because help::preview() is a free function, it can be called fresh inside the printer-setup lambda with no further capture.

A test should open the preview and check that the dialog carries the preview help place. It should drive printFromPreview through a fake prompter and check which help place each message gets: preview when the print dialog is cancelled or no printer is available, reportFiles both when the name is refused and for a generic write failure, and preview when paintReport fails. It should also check that the printer-setup action's printDialog call gets help::preview().